The reduction flow and the results window each keep their own private busy flags. The flow guards against a second "Start Reducing" run, and the results window guards saves and queues "< Back" or close requests until a save finishes. Neither can see what the other is doing. I want one shared account of what the windows are busy with, so each can decide what the user may do right now. While touching this, I also want the app, results, reduce and common code moved into their own tarnwick namespaces.

Right now onStartReducing checks and sets running_ around the whole run, and ResultsWindow keeps saving_, backPending_ and closePending_. It replays a deferred close or back once SaveResults returns. These are two separate state machines that only know about themselves. Meanwhile the run pumps events and the save pumps events, so a click in one window can land in the middle of the other's work. I'm moving that bookkeeping into a common FlowState object. ReductionFlow owns it and hands it by reference to the ResultsWindow it creates. onStartReducing becomes state_.run around a new reduceList holding the old body, and onSave becomes state_.save around SaveResults. onBack and closeEvent ask mayGoBackNow and mayCloseResultsNow. Deferred actions come back through goBackAfterSave and closeResultsAfterSave signals, wired in the window's constructor.

The header exposes state() instead of running(), and ResultsWindow loses saving(), so their callers and tests probably need updating. The FlowState rules need a look, for example what back and close do while a run is going. Tests should cover several things: a second start click during a run is dropped, back or close during a save happens once after it ends, and close wins over back when both are pending, as before. The namespace wrapping also needs the forward declarations and qualified names adjusted throughout.